The categories pane is a widget-based tree that keeps its own items in step with the document. It is being moved onto a model/view design, with the rows coming from a model that updates on every edit, undo and redo. The clipboard view tests still pick and check rows through the old item interface, so they need to follow the new interface.

Today the clipboard tests select a category with setCurrentItem on view.ItemOf(...). After a cut they check that Item("Tick") is null, and after paste they check that Item("Tick_2") is not null. With the view becoming a tree view over a model, there are no item pointers anymore. Rows are model indexes, so "absent" means an invalid index, not a null pointer. The other tests already use setCurrentIndex and IndexOf on the categories view, and a CatRow(label) helper that returns an index. This file should use the same ones and not keep some item-based shim alive.

The cut check becomes EXPECT_FALSE(CatRow("Tick").isValid()) and the paste check becomes EXPECT_TRUE(CatRow("Tick_2").isValid()). The paste into the second document selects its first category with setCurrentIndex(view.IndexOf(...)). The behaviour these tests pin down stays unchanged: the undo name, undo restoring the written file, the free name on paste, the reused global, and the pasted trigger carrying its variables. CatRow probably lives in the shared ViewsTest fixture, and it still needs a look to confirm it returns an invalid index for a missing label.